The source and tests of the software rasteriser are formatted unevenly. Some lines run far past the usual width, especially long gtest assertions and their streamed failure messages. Test tables pack two or three cases on one line. Small structs are written inline, and switch statements indent their case labels differently from file to file. This makes review diffs noisy and the tables hard to scan. I want every file in one consistent layout that an automatic formatter reproduces. Behaviour and test expectations must not change at all, so any later diff shows only real edits.

The texel, sampling and wrap tests currently mix styles. The case table in EveryFormatConvertsAKnownValue puts pairs of entries such as the RGB332, A8/I8 and ARGB1555 cases side by side on one line. Its anonymous struct is declared on a single line. Several ASSERT_EQ and EXPECT_NEAR calls run well past the width of the surrounding code because they carry long streamed messages like "width " << k.w << " u " ... << " column " << x. The library source has the same problems. Rgb332 is a one-liner that overflows, ScFormatBytes stacks several case labels per line, and the scene and fill tests have long ScTextureLoad, ScSetClip and ScVertex initialiser lines. None of this is wrong, but each hand edit drifts a little further from any rule.

I run the whole tree through a formatter instead of fixing lines by hand, because a tool-checked layout stops the drift from coming back. The cost is one large mechanical change across the files, and I can only accept that if the change is purely whitespace. So I put no logic edits in with it. Every expected value stays byte for byte the same, including 0x49 mapping to 0xFF494955, 0x8410 to 0xFF848284 and the wrap periods 24 and 12. Every trailing explanatory comment stays next to the entry it explains.

Some formatter choices look odd but are harmless. In the struct tables each member declaration goes on its own line and each case gets its own row. In WrapRepeatsInBothDirections the "period in columns" comment ends up right after the opening brace of the initialiser, and the rows are aligned under it. That stays readable, so I leave it rather than fight the tool. In the fill test I move one trailing comment up to its own line as a full sentence, because the entry plus the comment would not fit. The MakeTexture call that builds the all-magenta texture breaks after the open parenthesis, which is how the formatter treats a lambda argument followed by more arguments. It looks a little strange, but reshaping it by hand would undo the point of having the tool.

In the switch statements, case labels now line up with the switch keyword and short bodies such as "return 1;" share the line with the last label. I check that no fallthrough grouping changes in ScFormatBytes. The same labels still lead to 1, 2 and 4 bytes, and default still returns 0. In ScConvertTexel the braced AI44 and AI88 blocks keep their braces, so their local i stays scoped as before.

In tests, a broken line must keep the streamed message attached to the same assertion. The "<< i" and "<< "column "" continuations sit on the next line at a deeper indent. They still belong to the same expression, so the failure output is unchanged. The uint16_t cast in the nearest-sampling check is only wrapped, not reparenthesised.

For verification, no new test is needed, since nothing is meant to behave differently. The existing suite must build and pass exactly as before, including the threaded scene comparison. I also want the formatter to report nothing left to change on a second run, so the layout is stable and future diffs stay clean. A whitespace-insensitive comparison of the old and new trees should come out empty apart from the one reworded fill-test comment.